When another program changes a note's file while I am still typing in that note, Quillbox does not tell me that the two versions collided. I cannot see what happened to my text or where it went. I want both versions kept: the other program's file left as it is, and my text saved beside it as its own note. The main window should then tell me so in a calm, dismissible notice that names the affected note and the name my copy was saved under. It should not be a modal alert, because nothing has been lost.

Today the window's central widget is the splitter alone, so the only way to tell the user anything is the store's modal alert path. A modal alert is wrong for a conflict copy. The user's text is already on disk and the other program's file is untouched, so this is information, not an error. It can also happen during a reload on activation or while typing, and a modal dialog there would interrupt them. I want a non-modal strip inside the window instead. I'll wrap the splitter in a plain widget with a zero-margin, zero-spacing vertical layout, put the message bar on top, and give the splitter stretch 1. The bar starts hidden and hides itself on Dismiss, so normally the layout looks exactly as before.

The store will emit conflictCopySaved with the path of the other program's file and the path of the copy holding the user's text. I'll connect it in the constructor and build the message there. For the original I use Naming::readableName of the file name, because the user knows the note by that name. For the copy I keep the raw file name, because that is what they will look for in the folder. The store probably emits this from inside a load or commit, so the slot must only show text and must not touch selection. If a second conflict arrives, showMessage simply replaces the text. I pass no action, so the action button stays hidden.

The commit paths also need adjusting, because the store's save timer now defers a call to commitDraftNow rather than saving a note copy. Leaving a note by changing the selection should write it at once, so commitLeavingNote will call commitDraftNow. Then any conflict is detected against the note being left, not after the selection has moved on. newNote no longer commits first: createNote probably commits the note being left itself, and committing twice could write or compare twice. I still need to check that createNote really does this before I drop the call. On deactivation I keep the ordinary commitDraft followed by flushPendingSave, as before, rather than routing through commitLeavingNote, which now means "commit immediately".

The application object will also use the bar, at startup, to point at recovered text. So ContentView's header needs a messageBar() accessor and an m_messageBar member, and the includes for message_bar.h, naming.h and QVBoxLayout.

Tests should cover these points:
- A freshly built window has a hidden bar.
- Emitting conflictCopySaved shows the bar, and its text contains the readable name of the first path and the file name of the second.
- Dismiss hides the bar again.
- Creating a note while another is being edited commits that note only once and focuses the new one.
- Changing the selection writes the left note's draft without waiting for the save timer.